Today only six legacy-only functions (image and clean-IR subscribe and unsubscribe, getting a configuration key, sending statistics) log a failure line when the platform module's operation fails. The others return the module's error with nothing logged. Every legacy-only function should log its own failure line when the module fails, so failures are consistently visible in the log.

Right now `legacy_only` takes a `module_failure` argument. Each caller passes `returned` or `logged`, and only the `logged` path goes through `CALL_FAIL`, so the enumerate, extension and similar calls fail silently. The test table mirrors this split. `legacy_rows` keeps a hand-written list of six names that sets `module_failure_logged`, and `run_on_module` asserts either exactly one failure line or no lines at all. I want to drop the distinction entirely rather than flip every caller to `logged`. A per-call switch that can only take one value is just noise. So `legacy_only` loses the parameter and wraps the module result with `CALL_MODULE`, which probably returns success untouched and logs on failure.

On the test side, `module_failure_logged` goes away from `row_case`, and the name list in `legacy_rows` goes too. Every legacy row then simply pushes its `row(...)`. `run_on_module` must now require, for every row, exactly one line that fully matches the failure text for `QIVRA_ERROR_OPERATION_FAILED` with code 13. It must also keep checking that the module's error comes back unchanged. Every caller of `legacy_only` needs the argument removed.